The handshake protocol quietly ignores the operations that only the packet link supports in release builds: streaming clients, error receivers, direct packet handlers, stream readers and raw sends. The only signal is a debug-build assert, so a caller that hands over a receiver waits for events that never come. Each refusal should be logged in every build, and a caller that passed a receiver should get an error event naming the refused feature. The raw-send refusal should use the same wording. Separately, the handshake I/O loop should wake promptly when work arrives instead of polling on a fixed sleep.

Right now every refused operation in DeviceHandshakeProtocol goes through unsupported(), which does a Q_ASSERT_X and nothing else. In a release build the assert compiles away, so addStreamClient, setErrorReceiver and the rest simply return. sendRaw is the one exception: it builds its own "Raw data is not supported on this link." result, so its wording has drifted from everything else. A caller that registers an error receiver or a stream client on a handshake link gets no event, no log line and no way to notice the mistake.

I'll make unsupported() build a DeviceResult whose message reads "<what> is not supported on a handshake link.", log it with qWarning, and return it, so sendRaw just returns that result. For the two calls that take a receiver, addStreamClient and setErrorReceiver, a small helper also posts a DevicePacketErrorEvent carrying that result to the receiver, with id 0 because no request is involved. This matches how the packet link reports errors, so callers need no new event type. If the receiver is null, only the warning is logged. removeStreamClient, setDirectPacketHandler and setStreamReader have no receiver, so they only warn. The "what" strings become phrases that fit the sentence ("Streaming", "An error receiver", "Raw data") rather than method names. Both stream calls share "Streaming", which is intentional.

Posting goes through DeviceEventTarget, the guarded receiver wrapper the base protocol now stores in queue entries, instead of calling QCoreApplication::postEvent on a raw QObject*. That means deliver() can post through entry.receiver directly. I'm assuming the null check moves into the wrapper, since deliver no longer tests the receiver itself. The QCoreApplication include can then go.

The execute() body is identical in the handshake and packet protocols apart from the no-socket message. DeviceAbstractProtocol now provides execute() and asks for a virtual noSocketResult(), so the handshake side keeps only its "Device not open." result. That text is unchanged, so existing callers see the same failure. exchange() itself stays as it is.

In ioLoop I'll replace Idler::sleep(QueuePollMs) with the base class's waitForWork(QueueWaitMs). It blocks on the work condition only while the queue is empty, a socket is set and no stop is pending. enqueue, setSocket and stop now wake that condition, so a new request is served right away rather than after the poll interval. One case needs a look. With no socket, waitForWork returns at once, so I should confirm the earlier checks in ioLoop end or pause the loop in that state rather than letting it spin. Idler may still be needed elsewhere in the file, so its include stays unless nothing else uses it.

The test should call sendRaw, setErrorReceiver with a sink, addStreamClient with the same sink, then removeStreamClient, setStreamReader(nullptr) and setDirectPacketHandler(nullptr), with a message handler installed to swallow the warnings. It should check that sendRaw's result is not OK and carries exactly "Raw data is not supported on a handshake link.". The sink should receive exactly two DevicePacketErrorEvents, the first about the error receiver and the last about streaming. It should also check that nothing was written to the socket. That pins down release-build behaviour, event ordering and the absence of wire traffic.